The client tests do not check that a URL carrying a CR/LF sequence is refused. Such a URL should yield the same "Neon unreachable" result as other bad URLs, and a test should hold that in place. Separately, one comment in the TLS test names hosts it does not use.

The test UnreachableWhenNoStatusArrives loops over URLs that never produce a status: a closed port, a late reply, a dropped connection, garbage text, an ftp scheme, and an empty string. For each one it expects get_body to return "Neon unreachable". A URL with an embedded CR/LF, such as a path followed by a fake header line, is not in that list. So nothing pins down that the client refuses it instead of sending it on. I add server.url("/a\r\nX-Injected: 1") to the list. Building it through the live server means a refusal cannot be blamed on a missing host. Whether the client rejects it before sending, or whether curl does, still needs checking against the request-building code.

In VerifiesTlsAgainstTheGivenCa, the comment says the leaf names 127.0.0.1 but not 127.0.0.3. The leaf is actually made with make_leaf("other", {"example.test"}). I cut the comment down to "The name must match too" so it stops naming addresses the test does not use.